Tests that need a rewrite to wait for a nested change swap the program-wide message pump in modMain. When they finish, they hard-code a restore to DoEvents. That couples the test helper to the program module's pump setup. The message pump should instead be a per-thread toolkit hook, with the thread's default coming back cleanly, so the helper and its tests stop reaching into modMain.

Right now NestedRewrite::Nest installs its callback through modMain::SetMessagePump, passing a dispatch lambda and a null wait. The destructor puts back a lambda that calls win::DoEvents, which guesses at what the program's pump was. The pump is moving into the win layer as a thread event pump. The other tests already call win::SetThreadEventPump, pass an optional wait function, and reset by passing an empty value. So this helper has to follow. Setting an empty pump returns the thread's own default instead of a hand-written copy of it, so the header no longer needs to know what the default dispatch is. Its opening comment should then speak of the thread's own pump returning.

The callback logic stays the same. On its first call it marks nestedStarted_ and runs the nested change. On later calls it sets nestedWaits_, which the first write waits for through WaitFor. Only the dispatch function is passed, because this helper never needed a custom wait. The pump is thread-local, so the nested change and the loop have to run on the thread that installed it. I should check that the tests using this helper call Nest on the thread that runs the loop. A test should pin down two things: the nested change starts from the first write's loop, and after destruction a later wait dispatches normally again.